Uploading an image whose range does not start on an erase-page boundary leaves flash wrong on a real device. Today a page is erased only when a block begins exactly on that page's start. So the part of the first page the image covers is never erased, and a block that straddles a page boundary can be written before the next page is erased. On NOR flash that still holds old firmware, a write only clears bits, so the result is corrupt. Every byte the hex file gives must end up in flash exactly as given. Aligned uploads should behave as they do now.

In Run::Transfer the block walk copies each 64-byte block and erases only when `(block.Address & (ERASE_PAGE - 1)) == 0`. The file header describes this as an erase at each 0x800 page. That works when the image starts on a page boundary. The existing test UnalignedStartErasesAtTheFirstBoundaryOnly pins the other case: an image at 0x2840 writes first, and its first erase, of 0x3000, comes only after 31 writes. The simulated device starts with flash full of 0xFF and its write copies bytes straight in. That is why the unerased first page never showed up as a problem. On a device that still carries the previous firmware, writes AND into the old contents, and the bytes of the first page come out wrong.

The quick fix would be to also erase on the first block, i == 0. That is not enough. With a start such as 0x2810, blocks are not 64-aligned within the page, so block 31 (0x2FD0..0x300F) crosses into page 0x3000. The aligned check would never fire for that page, so its first bytes would be written onto old data. The rule I want is: before writing a block, erase every page the block touches that has not been erased yet in this run. For a page-aligned start this reduces to exactly one erase at each multiple of ERASE_PAGE, before that block's write, so aligned uploads keep their frame sequence.

To know which pages are done I keep a small ErasedPages tracker. It holds one contiguous span, since blocks go up in address order. A page that is not next to the span starts a new span; that covers an image being replaced under the run. I store the bounds as uint64_t so a span that reaches the top of the 32-bit range does not wrap. The erase exchange itself moves into a Run::ErasePage helper that returns false after logging the error and failing the run. The per-block loop then just stops on the first refused erase, as the old inline code did with fail(r) and break.

The simulator needs to model the real problem, so it gets an OldFirmware option. With it set, flash starts as OldFirmwarePattern(address), which is never 0xFF. A write clears bits only, and only an erase restores 0xFF. A device-level test checks the AND behaviour, that erase then write gives the data, and that the next page is untouched.

In the upload tests I drop the test that pinned the old behaviour. In its place I add a parameterised suite that builds hex text from records, loads it with LoadHexText, and uploads to an old-firmware device, with verify both off and on. The cases are a start inside a page, a start on a block boundary inside a page, a record of trailing zeros, and records crossing 0x2800. For each case I check three things: the erase frames, as (writes before it, page address decoded from bytes 2..5); that the write count equals BlockCount; and that every byte the file gives at or above 0x2800 is in device memory. The 0x2800 crossing case expects a single erase of 0x2800. That probably depends on how the loader handles a start below 0x2800, which I still need to check. The trailing-zero case matters because zero bytes would look right even on unerased flash, so the erase must still be there.

I also widen the verify-mismatch test to corrupt the first, middle and last byte of block 3 (0x28C0..0x28FF). This makes sure the read-back compare covers the whole block, which matters more now that the verified runs pass through new erase ordering.